When the server sends a reply, the client keeps reading it into memory with no upper bound. A server that misbehaves, or an endpoint that streams far more than expected, can make the client use more and more memory until it fails. The only message then is a vague "request interrupted" or a read error. Replies should have a sensible size ceiling. Going over it should fail the call with a clear message that states the limit. Requests should also carry a User-Agent that identifies this client to the server.

Right now `ServerConnection::post` builds an `httplib::Request` and gives it a `content_receiver` lambda. That lambda checks the deadline and then appends every chunk to `replyBody`. If the deadline has passed, it sets a `timedOut` flag and returns false. `describe(err, timedOut)` then turns that flag into "yanıt zamanında gelmedi", or otherwise maps the httplib error code to a Turkish sentence. Nothing limits how large `replyBody` can get. The only thing that can stop a huge body is the call timeout, and a fast link can deliver a lot of data before that fires.

I want a hard ceiling inside the receiver itself. That way the body is refused before it is copied, not measured after the fact. The check compares `replyBody.size() + length` against the limit before appending. A reply that lands exactly on the limit is accepted; one byte over is rejected. I set the limit to 256 MB. That is far above anything this system legitimately returns, so it only ever catches garbage. I write it as a `qsizetype` shift so the arithmetic stays in the same signed type that `QByteArray::size()` returns.

The existing bool cannot carry a second reason, and adding another bool next to it would let both be true and force `describe` to pick between them. The two reasons are mutually exclusive, so I replace the flag with a small enum. It has three values: no abort, timed out, and too large. `describe` takes that instead. The deadline is checked first, so if a chunk arrives late and would also overflow, it is reported as a timeout. That matches the previous behaviour for late replies. The too-large message builds its MB figure from the constant by shifting right by 20, so the text cannot drift from the real limit. `Open` calls `describe` with the "none" value, because no receiver runs while connecting.

The failure path stays as it is. When `send` fails, `m_link` is reset and a `ConnectionError` is thrown. That matters here because an aborted read leaves the connection in an unknown state, and the keep-alive link must not be reused. I still need to check whether httplib applies its own payload limit when a receiver is set, and whether returning false surfaces as `Canceled` in every case. The new message depends only on the enum, not the error code, so either way the user sees the size reason.

While I am in the request setup, I add a `User-Agent` header so the server side can tell this client apart in its logs. The other headers stay unchanged. The formatter is also being run over the project, so the one-line `case ...: return` forms in `describe` get split onto separate lines. Long `throw ConnectionError(...)` expressions get rewrapped as well. These are layout-only changes, and the same reflow happens in other files.

A test should serve a body just above the limit and assert that `post` throws `ConnectionError` with the MB text and that the link is dropped. A body of exactly the limit should still return normally. A slow reply past the deadline should still produce the timeout message. A normal reply should come back with its status and body intact, and the server should see the new `User-Agent` value. Serving 256 MB in a unit test is heavy, so I may need to lower the limit for testing or accept a slower case.